The rules for what the view must show are written out three times. They cover when the busy pointer is on and what must hold once the end message appears, and the random-play test, the fuzzer and the batch runner each keep their own copy. The copies have drifted. The batch runner checks little at the end. All three should apply one common, complete set of view and end checks.

Today this test works out the busy pointer rule by itself: busy must equal "player 2 to move in a vs_computer game, and no message yet". The fuzzer's version also needs `com_timer` to be running. At the end of a game the test asserts `pairs_taken == cells / 2`, every cell `removed`, every `timer_on` entry off, and busy off. The batch runner only checks the pair count. Three copies that disagree mean a bug can pass in one harness and fail in another. I want the headless driver to hold the two judgements. `view_fault` ties busy to the computer's move with the com timer running. `end_fault` covers pairs, removed cells, no `running_timer()` and busy off. Each returns an empty string or a readable reason.

In this test I drop the local `cells` and the inline asserts. I compare `t_.driver.view_fault()` and `t_.driver.end_fault()` to "" with the seed in the message. The fixture probably already holds a driver, since the batch runner reaches one through its table. I should confirm that. The old `messages.empty()` term is covered by the timer condition, as long as the end stops the com timer, and `end_fault` checks exactly that. `play_to_end` with `check` should also run `view_fault` after each event and `end_fault` at the end. The fuzzer should call both too. The seeded test should pin down that a full game ends with an empty `end_fault` and that nothing moves afterwards.